The wave-out device only works where SDL and POSIX are available. Its single source file mixes the SDL callback, a stderr silencer built on dup and /dev/null, the SDL performance counter for the silent backend, and the ring-consuming logic that every backend relies on. So it cannot be built for Windows. I want the intro to play its music on Windows through the system's own wave-out. The three backends should stay as they are: the real device, silent and offline. Each should keep the same looping ring and the same growing 64-bit byte position.

Today one file does everything for the wave-out device. It holds sdlCallback, which fills SDL's buffer from the ring or with silence. It holds QuietStderr, which duplicates stderr away to /dev/null while SDL opens so the sound libraries' complaints stay hidden. It holds openSdl, plus waveOutOpen, waveOutPlay and waveOutPosition, which times the silent backend with SDL_GetPerformanceCounter. It also holds waveOutLost, which checks SDL_GetAudioDeviceStatus, and waveOutClose, which shuts the device and the audio subsystem. Only two pieces are independent of the platform: waveOutConsume, which copies bytes off the looping ring and advances playedBytes, and waveOutAdvance, which feeds the offline backend.

The cause is plain. SDL calls, fcntl and unistd are woven through functions whose contract is the same on every platform. One option is to wrap the file in #if defined(_WIN32) blocks, but that would interleave two different ways of opening, positioning and closing a device in every function. Instead I keep this file as the shared part, holding only waveOutConsume and waveOutAdvance. That part needs nothing beyond algorithm and cstring. The SDL open, play, position, lost and close code moves into its own source, probably almost unchanged. A Windows source implements the same five entry points over waveOutOpen with WAVE_MAPPER. Each build then compiles the shared file plus one backend file. The build setup still needs a look so that each platform picks the right one.

On Windows I hand the caller's ring to the device as one WAVEHDR flagged WHDR_BEGINLOOP | WHDR_ENDLOOP with dwLoops at 0xFFFFFFFF, so the device repeats it without being fed again. The silent backend there uses QueryPerformanceCounter and QueryPerformanceFrequency in place of SDL's counter. The header must not include windows.h, so WaveOut stores the WAVEHDR as an aligned 48-byte array, with a static_assert in the Windows file to check that it fits. The handle is kept as a void*.

There are three edge cases. First, wave-out reports its position in 32 bits. waveOutPosition has to widen that into the 64-bit byte position through lastDeviceBytes and deviceWraps, both mutable because the query is const. Second, a lost device shows up as MMSYSERR_NODRIVER, BADDEVICEID or INVALHANDLE from a later call, not as a stopped status. So deviceLost has to be recorded when that happens and reported by waveOutLost. Third, waveOutPlay with a null ring or zero bytes must not prepare a header. It returns early once playing is false, as the SDL path effectively does.

Other things change along with this. WaveOutBackend::Sdl no longer describes both platforms, so it becomes Device, and every caller that names it needs updating. The WaveOut struct keeps sdlDevice and sdlAudioInitialised only off Windows. The recorder also uses isatty, posix_spawn and environ, so it has to move onto platform helpers like stderrIsTerminal and a process module. Other POSIX users probably need the same look.

Tests should pin down the shared behaviour first. With the offline backend, waveOutAdvance across the end of the ring must copy the wrapped bytes in order, and the position must grow past ringBytes instead of wrapping. The position must be 0 before play. A test that opens with no audio device should still leave device.open false with a one-line reason. On Windows, I want a check that the widened position keeps increasing across a 32-bit wrap, which I may only be able to reach by seeding lastDeviceBytes near the top.